The skin model's header carries the whole frame-drawing rule. That covers which title button set a form uses, whether the close button is usable, whether it can be seen over the title bar, and the colour-step bitsets and title-colour helpers that back it. The model should describe a skin's data, not judge how it paints. This logic belongs with the painting code, beside the title buttons and frame painter that use it. The data model would become smaller, and its header would no longer need <bitset>. The rule's behaviour and results must stay exactly as they are now, including the cached per-mask covers.

Today TqSkinModel declares TitleButtonsFrom and its TitleButtonSet enum, CloseButtonMask, CanDrawFrame, IsUsableCloseButton, CloseButtonFits, CloseButtonCover and CloseButtonCoverOver. It also declares the constants MinCloseButtonCover and TitleColourTolerance and the TColourSteps bitset alias. Privately it holds TitleColourSteps, AddTitleBackgroundSteps and the mutable FCovers/FCoversFor cache. All of these are about whether the title bar can draw a frame and a visible close button. They read the model's sections, masks and pictures but add no data of their own. Their callers are the title button bar, the dialog window's LoadTitleButtonIndexes and the skin manager's load check, which all sit on the painting side.

I will move the rule into paint/qFrameCheck.h as free functions that take the model as their first argument: TitleButtonsFrom(skin, small, section), CloseButtonMask(skin, section, small), IsUsableCloseButton(skin, index), CanDrawFrame(skin, missing, big, small), CloseButtonCover(skin, button) and CloseButtonCoverOver(skin, button, state). TitleButtonSet and MinCloseButtonCover become names at that level. The bitset and the title-colour helpers go with them, so the model header can drop <bitset>. One alternative is to keep thin forwarding members on the model. That would leave the dependency pointing the wrong way, so callers should change to the free calls instead.

The cover cache is the awkward part. CloseButtonCover measures each mask once and keeps the shares keyed by the mask and section counts. Free functions have nowhere to keep that, and a global map keyed by model address would go stale and complicate lifetimes. I will leave the storage on the model as a public mutable CloseButtonCovers of type TMaskShares, holding Shares plus the For pair defaulting to {0, 0}. Its comment will point to the frame check as its user. The cache still belongs to the model instance, so it is still dropped when the model reloads with different counts, as today.

MinButtonSide, MaxButtonWidth and MaxButtonHeight stay on the model because ButtonFrameHeight and the state-frame measurements there use them. Their comment needs rewording, since it no longer sits beside CanDrawFrame. It will say the minimum is what the frame check asks of the close button. MaskFrameWidth/Height and ButtonFrameHeight remain model statics because they describe mask geometry.

Besides qFrameCheck.h and its source file, every caller has to change. That means the title button bar's LoadMasks, the dialog window's LoadTitleButtonIndexes, the skin manager's frame check on load, and the tests for the skin manager rule, the shipped skins and CloseButtonCover. Each of them includes the new header and uses the unqualified TitleButtonSet or MinCloseButtonCover where it needs them. I still need to look over the model's source file: the moved definitions must come out of it without leaving it calling the private helpers it no longer has.

The tests should pin down that nothing moved in meaning. TitleButtonsFrom must give the same set for the big and small frames in every case of the frame-rule table, and every chosen close button must pass IsUsableCloseButton. CloseButtonCover must give the same shares for buttons drawn in the title's colours, over its background and from picture files. The shipped skins must stay at least twice MinCloseButtonCover on active titles. CanDrawFrame must still report "a close button that can be seen" as the missing part when the cover falls below the minimum.